The OS file-drag callback reports failure by throwing, while the rest of the drag path passes errors up as values. The drag callback should return its failure as a Result, so that a failed window drag reaches file_drag_start's caller as an error value. The error text has to stay unchanged.

Right now OsFileDrag is a std::function returning bool. In drag_from_main, main->drag_file_out already yields a Result, but the code unwraps it and throws std::runtime_error with the error text. That means file_drag_start probably has to catch an exception to turn it back into an error value. Result now carries a kind and a code, so converting to an exception and back loses that information. I'll change OsFileDrag to return vk::Result<bool>. drag_from_main can then return drag_file_out's result directly, the missing-window case still returns false, and the stdexcept include can be dropped. The header comment should say a failing drag fails with its error. file_drag_start's handling of the callback result needs a look so that it passes the failure through with VK_CO_TRY or something similar, not a try/catch.

In the test, the lambda that recorded drags need not declare a Result<bool> return type, because the bool its size comparison deduces converts to one. The broken drag should return vk::error("drag task panicked") instead of throwing. The test still checks that the call failed and that the message is unchanged, and that an unknown handle still gives false.